Every drawing command in the tellurix-cli tool sets up its own off-screen Qt application before it paints. That startup boilerplate is copied into each command. I want it done once for the whole program, so that every command, including ones added later, gets a working off-screen Qt environment.

Right now runRender, runMap, drawHelicorder and drawSpectrogram each repeat the same steps before painting. They set QT_QPA_PLATFORM to "offscreen" when it is unset, build a one-element fake argv named "tellurix-cli", and construct a QGuiApplication on the stack. The copies sit at different points, some after argument validation and some after the data is computed. Any new command has to remember the ritual or it will probably fail when it draws. I will move the setup into main, right after the debug log directory is set and before commands are dispatched. It still passes a fake argc/argv, because the program's own arguments are not Qt's. I will rename these to qtArgc and qtArgv so they don't shadow main's parameters. Each command then drops its QGuiApplication include and its cstdlib include.

The cost is that usage errors and commands that never draw now pay for the Qt startup. I accept that in exchange for a single place to maintain it. Setting the variable only when it is unset means a user-provided QT_QPA_PLATFORM is still honoured. A test should run each command with QT_QPA_PLATFORM unset and no display, and check that it writes its image and exits 0.